The source is not uniformly formatted. Some lines run well past the column limit the rest of the code keeps, and access specifiers and chained conditionals are laid out inconsistently. Bring the whole codebase into one consistent format so that formatter runs stop producing churn and reviews stay readable. Behaviour must not change.

In SequenceLength, the lead-byte classification is a single long nested conditional. It maps a lead of 0xF5 or above to 0, 0xF0 or above to 4, 0xE0 or above to 3, and 0xC2 or above to 2, with everything else 0. On one line it is longer than the project's line width and hard to scan. The same thing happens across the codebase: long for loops, constructor initialisers, function signatures and the chained ternary in the fuzz helper. Access specifiers also sit flush with the class where the formatter wants them indented by two spaces.

I'm reflowing everything the formatter's way instead of hand-tuning single spots, so the output is reproducible. For this ternary, that means one branch per line with the conditions and results aligned. The order of the conditions and the results must stay exactly as they are, because any swap would silently change which leads count as valid. This is purely whitespace, so no new test is needed. The existing UTF-8 and fuzz tests should still pass unchanged.